Deleting a record sometimes reports "not found" when the delete actually failed, for example because the database file was lost or a write was refused. The session then can't tell a vanished file from a refused write. Failures must be reported as failures, and their cause kept.

Right now `Repository::Delete` returns `Found::Failed` only if a row existed or if `m_db.LastError()` is not `SQLITE_OK`. `LastError` is just `sqlite3_errcode`, which describes the most recent call. When the lambda returns false, `Write` probably rolls back, and that call likely overwrites the code. So a failed `stmt.Run()` comes back as `Found::No`. For the same reason, `Session::CheckAfterFailure` can end up reading a code that no longer names the real failure.

I'll record the outcome of `Run` in a local `failed` flag and decide from that flag and `existed`, without asking the handle again. An empty delete still rolls back and returns No. If rows were deleted but the write failed, it still returns Failed.

For the session, `Db` has to keep the last failure code past the rollback. That means noting it where prepare, step and exec fail, and handing it out once through `TakeFailure`, so an old code cannot reach a later check. `Stmt` needs a reference to its `Db` for this, and is declared non-copyable. Repository and Session switch to the new call.

Tests should cover three cases. Deleting on a removed file returns Failed and makes the session lose the file. Deleting a missing name returns No. A failure code shows up only once.